Several places in the program catch an exception and carry on quietly. Registry failures around autostart and the snipping-key setting, for example, vanish without a trace. When something goes wrong in the field, nobody can tell what happened. Each swallowed failure should leave a record, and the current fallback behaviour should stay as it is.

In this file, SetAutoStart and RefreshAutoStart catch ERegistryException and return false. DisableSnippingKey catches it and does nothing, on purpose, because the hotkey still works where the system leaves the key alone. The return values and that comfort-only reasoning are right, but the exception itself is thrown away. A user whose autostart silently fails to stick gives us nothing to work from. The same pattern repeats across the project: web capture, upload, recorder, OCR, the command thread, which today writes to OutputDebugStringW. So I want one shared call that each catch site uses, taking a short area tag and std::current_exception(), rather than ad hoc debug output at every site.

Here I include the new logging header and call it in all three handlers, tagged "autostart". The returns and the rest of each handler stay as they are. I need to make sure the logging call cannot throw out of a catch block. Several callers elsewhere are noexcept or destructors, so that matters everywhere it is used. A test should force a registry failure and check two things: false is still returned, and one record is written with the "autostart" tag.